Launching Purrtick a second time only ever brings the running widget to the front. Any arguments are ignored, so a desktop shortcut or script cannot start, pause, reset or hide the timer, silence an alert, open settings, or quit the app. I want command-line options such as --start, --pause, --hide, --show, --stop-alert and --quit that act on the running instance exactly as the matching menu item does. I also want --help and --version, and unknown options should be rejected with a usage message. None of these three should start the app or open a window.

Right now main turns argv into a QStringList only to pick a QPA platform. It then builds the QApplication and calls SingleInstance::claim() with no payload. When the claim fails, the process exits 0, and the running instance's onActivationRequested always calls showWidget. Nothing reads the user's intent from the arguments, and the instance channel has no way to carry it.

The first step is to parse arguments.mid(1) before anything else, before choosing a platform and before the lock. That way --help, --version and usage errors print and exit with no display, no lock and no window. Help and version go to stdout with exit 0. An error goes to stderr as "purrtick: " plus the message, followed by the usage text, with exit 2. When the request is to run, the parsed command is serialised to a line and passed to claim(). The running side gets that line through a new onRequest callback, turns it back into a command, and hands it to a new AppDelegate::perform. That means claim() and the callback in SingleInstance need to change, and the receiving side needs a look so that a plain launch still reaches show. I also route every command through one perform method in AppDelegate that calls the existing menu actions, rather than re-implementing them in main. That keeps the command line and the menu in step. start and pause check the timer state so they only move in the direction their name says, and hide only toggles the widget when it is visible.

Some edge cases need care. --quit with no instance running must not launch the app just to close it, so after a successful claim I return 0 when the command is quit. When the first instance is given a command such as --start, the command has to run after applicationDidFinishLaunching. I queue it with a second QueuedConnection invoke, and only when the request was explicitly given.

Tests should cover the delegate itself: repeated start and pause calls, toggle, reset, hide done twice, show, and stop-alert on an alerting timer. They should also cover the real binary. That means checking the help text, the version prefix, exit 2 for an unknown option, that --quit with nothing running leaves no window, and then driving a live instance with --start, --hide, --show and --quit. The test harness's launchAgain needs to accept arguments and capture output for this.